The end-to-end batch tests carry their own private way of running acclog-batch as a real process. That covers starting it, killing it if a test fails half-way, reading its exit status, and waiting until it is up: the lock is held and "bat" shows status 0. The 30-second wait for a batch to end is also private to this file. Other test files that need a live batch would have to copy all of this. I want that harness to be shared test support, so every test drives the batch the same way with the same time limits. The tests in this file should behave exactly as before.

Right now this test file defines a local Batch class on top of acctest::HelperProcess. It starts the program found by ProgramPath("acclog-batch"). Its destructor does a zero-timeout WaitEnd and sends SIGKILL if the process is still there. ExitStatus waits up to kEndMs and returns -1 when the batch did not end in time or did not exit normally, and WEXITSTATUS otherwise. The file also has WaitRunning, which polls every 20 ms until ReadBat reports load 0 and status "0" while BatchLockHeld is true, and gives up after kEndMs. kEndMs is a file-level constant of 30000.

None of this is specific to these tests. Any other test that wants a real batch running, for instance to check how another component behaves while the batch holds its lock, would have to duplicate the class and the polling loop. Copies like that drift apart, most often in the time limits and in what counts as "running". So the need is to share the harness, not to fix a bug.

I'll move it into the shared support directory as a header next to holder.h. It declares acctest::BatchProcess with the same constructor, destructor and ExitStatus, plus a free function WaitBatchRunning and an inline constexpr kBatchEndMs of 30000. The bodies go in a matching source file, which probably has to be added to the test support build target. Another option is to leave the helpers local and let each new test copy them, or to grow HelperProcess itself with batch-specific knowledge. Copying is what I want to avoid. HelperProcess is generic and should not learn about the batch lock or the "bat" record. A thin subclass plus a free function keeps those concerns apart.

In this file, kEndMs becomes an alias for acctest::kBatchEndMs, so the loop in the blank-directory test keeps the same 30-second bound. An alias declaration makes Batch refer to BatchProcess, which leaves RunBatch and the test bodies untouched apart from the WaitRunning calls. kFewSecondsMs stays local because it is about this file's signal expectations. The moved code must stay the same in behaviour. In particular, the destructor's check of pid() > 0 before signalling keeps a batch that failed to start from causing a kill on an invalid pid. ExitStatus must still map a signal death to -1, because the stop-signal tests rely on 0 meaning a clean exit. WaitBatchRunning has to keep reading the "current base directory", the same one ReadBat and BatchLockHeld use, so it stays tied to the fixture's environment.

I also need to check that the includes still hold. This file still uses Clock and sleep_for in other helpers, such as the wait for a signal handler, so those headers stay. The new header only needs holder.h plus string and vector. After the move, the private WaitRunning and Batch definitions are gone from the anonymous namespace, so there is no name clash.

The existing tests are the check. The blank-directory stop request, the signal-during-sleep cases for each instantiated signal, and the second batch ending with "locked" should all pass unchanged. That shows the shared class and the wait behave like the local ones did. The header comment should spell out the contract: the destructor kills, ExitStatus returns -1 on timeout or signal, and the wait is bounded by kBatchEndMs.